The simulated HART-IP gateway answers every pass-through request it gets. Each answer waits its turn on the one simulated loop, so a client that floods requests makes the server hold an ever-growing queue of future answers. Past a modest number of waiting answers, further requests should go unanswered until the queue drains, as a busy real gateway would behave. Replies to UDP clients on IPv6 link-local addresses also need to go back out on the link they came in on. The per-peer session query on the engine is no longer wanted.

Right now `HartIpEngine::PassThrough` feeds every well-formed request frame to the device, then schedules the answer at a `dueNs` no earlier than `busyUntilNs_`, plus wire time when `lineTiming_` is on. `busyUntilNs_` serialises the loop to one transaction at a time, but nothing limits how far ahead it can run. A tight stream of requests pushes the due time further out with each one, and every scheduled `Send` has to be held by the caller until it comes due. The number of pending answers grows with the flood rate, and nothing bounds it.

I want a count of answers not yet due, kept in a `std::deque<std::int64_t>` of due times on the engine. On each pass-through I first pop entries from the front whose time is at or before `nowNs`. Due times only grow because each one starts at or after `busyUntilNs_`, so the deque stays sorted and popping from the front is enough. If 64 or more are still waiting, I return no answer. The check comes before `device.Feed`, so a refused request never reaches the device and leaves its state alone. After scheduling, I push the new `dueNs`. I could have capped how far `busyUntilNs_` runs ahead of now, but that horizon would depend on line timing and frame sizes. A count bounds the queued sends directly.

Two unrelated fixes go along. `UdpPeer` drops `sin6_scope_id`, so `PeerAddress` builds a reply to a link-local sender with scope zero. I add a `scope` field to `HartIpPeer` and carry it both ways. Because the comparison is defaulted, peers that differ only in scope become distinct entries, which I think is right. I'm also removing `HasSession` from the header and the source. Any callers need a look first, and the test file probably uses `SessionCount` instead.

The test should use the engine alone, with default options. It opens a session, then sends 80 pass-through requests at time zero and expects exactly 64 answers. It then sends one more request at the last answer's due time and expects exactly one send back, which proves the backlog drains on time and the cap does not stick.